A single large write action, such as a rename that rewrites every song or an erase of everything, is slowed down because the database runs out of page cache partway through. It then spills pages to disk, and each spill costs a sync and scattered writes. Large actions should finish without spilling. The memory they needed should go back to the system once they end, so that normal reading keeps its usual small footprint. The benchmark should report resident memory before and after such a rewrite.

At present every attached table file keeps the cache size it was given when it was opened. The new comment calls this 32 MB for reading. A write transaction that beginWrite opens with BEGIN runs with that same limit. Once the dirty pages of an action covering the whole collection exceed it, SQLite spills them midway. I want each file to be allowed up to 256 MB while an action writes (cache_size=-262144 per schema), taken only as pages are actually used. The limit returns to -32768 when the action commits or rolls back. I build one PRAGMA string over files_ using each TableFile's schemaName() and run it with a single sqlite3_exec. I call this from beginWrite after inTransaction_ is set, after forget(this) in commit, and at the end of rollback, so a failed action doesn't leave the large limit in place.

Shrinking cache_size frees the pages, but glibc usually keeps them in the heap. So when leaving a write, I read SQLITE_DBSTATUS_CACHE_USED before lowering the limit. If more than 64 MB is in use, I call malloc_trim(0), guarded by __GLIBC__ so other platforms still build. The check is skipped when entering a write, and the trim runs only after large actions, so small ones pay no trim cost. In the benchmark I measure resident memory around the rewrite-every-song step. That needs the shared helper bench::residentBytes; the report benchmark's local copy of it moves there. The measurement should show resident memory after the commit returning close to its level before the rewrite.